The error-log test pulls `ReadBytes` into the global scope of its file with a using-declaration, while every other helper it uses, such as `ScratchDir`, is written with its `velmora_test` prefix. A global name like this can clash with another `ReadBytes`. The test should name the helper in full, and its behaviour and expected bytes should stay exactly the same.

At file scope the test has `using velmora_test::ReadBytes;`, and its two log checks call the bare `ReadBytes("log.txt")`. That using-declaration puts the name into the global namespace for the whole translation unit. If test sources are ever built together, or some header brings in another `ReadBytes`, the calls could become ambiguous or quietly resolve to the wrong function. It also mixes styles, because the same test already writes `velmora_test::ScratchDir`. I could move the using-declaration into the test body to narrow it. But there are only two call sites, so writing `velmora_test::ReadBytes` at each one is shorter and reads like the rest of the file.

Nothing else in the test changes: the expected strings, the `LogError` and `WriteLogLine` calls, the empty-file check and the removal of log.txt all stay as they are. No new test is needed. The existing byte-for-byte expectations are what pin this down: they must still compile and pass unchanged. Other test files that use the same file-scope using-declaration still need a look so they follow the same rule.